Formatting an x87 long double that has a fractional part is slower than it needs to be. For every value, the shortest-digits path shifts and masks 128-bit numbers by amounts that vary with the exponent, and the eight-digit writer loops through a lookup table. Number formatting sits in hot loops, so I want this path faster on the supported targets. The output must stay byte-for-byte the same, including tie-breaking to even, inclusive midpoint bounds for even significands, and the narrow gap below powers of two.

Right now FractionDigits gets only q from kFractionScale and rebuilds everything else for each value. It scales m by 10^q, splits the product into whole and fraction at bit t, and then works in units of 2^-(t+2). It forms value = 4·fraction and above = value + 2·10^q, shifts by t+2 and masks to spot an exact hit. For the lower bound it branches on value >= below and shifts again. NearestMultiple repeats the pattern, shifting fraction by t-1 and masking with a variable-width 128-bit mask. WriteEight turns y into 32.32 fixed point and then does four dependent multiply-by-100 steps, each with a load from kPairs and a two-byte memcpy.

These shifts can be replaced by comparisons that use precomputed constants. The value's quarters, 4·fraction, are always below 2^(t+2). So if 2·10^q = Above·2^(t+2) + Edge, the top midpoint crosses one more whole unit exactly when quarters >= 2^(t+2) - Edge. I will call that threshold AboveEdge. An exact landing on the boundary is then just quarters == AboveEdge, and no mask is needed. Then last = Above + (quarters > AboveEdge, or equal to it and inclusive). This matches the old rule, which shifted and then subtracted one on an exact, non-inclusive hit. The lower side works the same way with Edge, or with NarrowEdge and Below when narrowBelow is set. Here the correction goes the other way, adding one when quarters passes belowEdge, or equals it and the bound is not inclusive. I checked the case the old code handled separately, value == below with Below = 0: it still gives 0 when inclusive and 1 when not. Only t in 1..118 is used, so a table of 119 entries holding Power, the edges, Half, Q, Above and Below costs little. That beats adding a cheaper shift helper, which would still do the variable-width work on every call.

For the comparisons to be correct, neither edge can be zero. If one were zero, a midpoint would sit exactly on a unit boundary and the equality test could never fire for it. That cannot happen, because 10^q has fewer factors of two than 2^(t+2). A compile-time assertion over the whole table will check it, so a future edit to the q rule cannot quietly break it.

NearestMultiple's remainder and step are at most 9 and 10, so they fit in an int. That drops the casts, and the bounds tests become step - remainder > last and -remainder < first. The table passes in half = 2^(t-1). Since fraction < 2^t, comparing fraction >= half gives the same bit the shift gave. Testing fraction == 0 || fraction == half gives the same answer the mask test gave.

For WriteEight, I will split y into two groups of four digits in 32-bit lanes, then into pairs in 16-bit lanes, then into bytes. Each step is one multiply by a reciprocal, 10486/2^20 for division by 100 and 103/2^10 for division by 10, plus masks. Then I OR in '0' and store all eight bytes with one memcpy. This removes the table and the loop. The trade-off is that the byte order of the store is only right on a little-endian machine. The x87 extended format only exists on x86, which is little-endian, so I will assert little-endian only when kExtended is true. The digit writing being replaced here is assumed to run only for that format.

Tests must show that nothing changed. The first is an exhaustive check of WriteEight against a plain reference for every y below 10^8, since the reciprocals are only exact within their ranges. The second compares FractionDigits or the public output against the old results for t = 1 and t = 118. It should cover the values where quarters equals AboveEdge, Edge or NarrowEdge, with both even and odd significands, powers of two where narrowBelow applies, and exact ties between two candidates. Round-trip checks on random long doubles should catch anything else.